Entering a case finding by finding outside an explicit evidence batch is slow today: every finding set or cleared runs its own invalidation walk over the network, so a case of many findings costs one walk per finding. The cost should be one walk for the whole run of findings. Anything that reads a value's validity between findings must still answer exactly as if each finding had been walked at once.

Today a node value's GetFlags and IsValueValid just read the stored flags, and SetValidFlag writes FLAG_VALID directly. That is only correct because each notice walks immediately. If the network lets the walk after outside-batch findings wait, those readers can see a valid flag that the walk would take away. So GetFlags and IsValueValid have to settle the waiting walk first, through the network's SettleEvidenceWalk, and only when FLAG_VALID is set, since the walk only ever clears validity. SetValidFlag becomes out of line for the same reason. Making an unobserved value valid must settle first, otherwise the deferred walk would later wipe a value computed after the findings. Callers like ComputeStatistics that OR in FLAG_VALID directly need to go through SetValidFlag.

The network's own bookkeeping (HoldsComputedValues, the walkable-candidate scans) cannot use the settling accessors without recursing or forcing the walk, so I'm adding GetHeldFlags and HoldsValidFlag for raw reads. Assign also has to settle the source network. A test should set several findings singly, then check that IsValueValid and GetFlags match a walk per finding, that a value made valid after the findings survives, and that the walk count drops to one.